When an IpmiLaunchFolder case fails, gtest prints the PlantedFiles parameter as an opaque byte dump. That makes it hard to tell which planted-files scenario broke. Failure output should name the scenario. The sandbox post step that collects victim logs should also state plainly that only a failing cat is tolerated.

IpmiLaunchFolder is parameterised over PlantedFiles, and gtest has no printer for that struct. Its failure messages and parameter listings therefore show raw bytes instead of something a reader recognises. Each entry already has a `name`, which the test uses to build "launch_folder_" + c.name. A `PrintTo(const PlantedFiles&, std::ostream*)` overload next to the table that writes only `c.name` lets gtest find it through argument-dependent lookup. I prefer that to dumping every field, because the plant command strings are long shell snippets and would drown the message. To check it, I can make a case fail on purpose and confirm the output shows the scenario name.

The post command currently ends with `2>/dev/null; true`. That runs `true` unconditionally after cat, so the step's status is always success. I am changing it to `|| true`, which also ends with status 0 either way. The difference is intent: the fallback now covers only the case where cat fails, for example when no *.log exists under /tmp/victim. That reads closer to what the step means, and the test's pass or fail behaviour should not change.